There is no way to undo the mover's moves. We want a command that puts moved files back on the desktop. Today the undo code would have to copy the mover's log wording and its rule for which destinations count as real moves. Any drift would make undo logs read differently, or make undo misjudge whether a rule would grab a restored file again.

Right now MoveFileByRule makes two checks inline. It rejects a destination that IsNoDestination flags, and it also rejects one that is empty or does not start with '/'. It then builds the "NAME を FOLDER へ移動しました" line by hand before calling WriteMoveLog. The undo code needs both pieces. When automatic moving is on, it has to ask whether the first matching rule would actually move a restored file, meaning whether its destination is one the move step accepts. After a put-back, it should log a line in the same words, with the desktop as the folder.

I'd rather not copy either piece, so I'm pulling them out as IsMoveDestination and MoveLogMessage and declaring both in the header. They take string_view, so the undo caller can pass record fields directly. The move step's behaviour shouldn't change: the same inputs are rejected, and the same message goes out for a successful move. Tests should pin down that a marker word, an empty string, or a relative path each give false. They should also pin the exact message text with a folder that isn't the destination.